The statistics screen labels every subelement with an "E", as if the pool were always Amateur Extra. Now that Technician and General pools can be studied too, a Technician or General pool should show its own class letter in the subelement table, not a misleading E.

Right now statsText builds each row of the subelement table from a hard-coded "E" plus part.subelement. That was fine while only Element 4 pools existed. Each pool edition now carries a prefix letter, though, and the checker already passes a prefix when it builds identifiers. So on a Technician or General pool the stats show E1, E2 and so on, which is wrong. The report only knows the pool's name as a string, and recovering the letter by parsing that name would be fragile. I'd rather have readStudyReport copy edition.prefix into a new StudyReport field, right next to where it sets the pool name.

statsText then builds the label as a two-character string from report.prefix and part.subelement, which keeps the existing column widths. StudyReport needs the new char member, and I should check other places that build a StudyReport, such as tests, so they set it. A test should confirm that a non-Extra pool's stats rows start with that pool's prefix, and that an Extra pool still shows E.